The dynamic-module interface in lumora::platform leaves several behaviours unstated. Callers cannot tell what an empty path does when loading, or which system error number a failed release produced. They also cannot tell whether the main program or the vDSO shows up in the loaded-module list, or what the module-path lookup returns for an address no module holds. I want the contract stated, and the release failure code made available to callers, so they can report and branch on it.

Today the header says Load fills `error` with the system's text on failure, and Release returns false with only the text when the module cannot be released. LoadedModulePaths promises the main executable "where the system lists it", which leaves each platform open. ModulePathOf says it returns the containing DLL or shared object, but not what happens for the main program or an unmapped address. The gaps bite because on Linux an empty path given to dlopen names the main program. That would quietly "succeed", so Load has to reject it explicitly. Callers that log or map failures also want the numeric code from GetLastError, not just the text.

I'm adding an optional `int* errorCode` after `error` in Release, defaulting to nullptr, so existing calls keep compiling. Changing the return type instead would break callers. dlclose gives no errno, so I'll report 1 there and document it. The comments will state that Windows lists the executable and Linux does not, that the vDSO is skipped since it is no file, and that ModulePathOf covers the main program and returns empty when nothing contains the address. The implementations probably need matching work: the empty-path check, filling errorCode, skipping the vDSO, and the main-program case in ModulePathOf. Tests should pin down that an empty path fails with text, that a release error yields the code, and that ModulePathOf returns empty for an address no module contains and the executable's path for one inside the main program.